The table-driven test for `incrementSpacedWhole` in the `CountingOnAWholeTotal` case packs its eighteen inputs into a few dense lines inside the loop header. That makes individual inputs hard to scan, and adding or reviewing one is awkward. I want the cases laid out one per line, with their explanatory comments attached to the right entries. The test should check exactly the same inputs and expectations as before.

Right now the loop runs over a `std::initializer_list<Case>` that is written inline in the range-for header. Several `{text, counted}` pairs share most lines. The comment about 14 digits sits at the end of a line shared by two entries, so it is unclear which entry it explains. That layout is the only reason the file includes `<initializer_list>`. I'll move the cases into a named local array, `const Case cases[]`, above the loop, one entry per line with a trailing comma. That way a formatter keeps the one-per-line layout and future additions show up as single-line edits. The comments then sit beside " 99999999999999" and " 999999999999999". Once the array replaces the list, the `<initializer_list>` include has no use here and can go.

Behaviour must not change. The same eighteen inputs, in the same order and with the same `counted` flags, still run through the unchanged loop body, including the edge inputs " 007", "  7", " ", "" and " 1E+15". After the change the test should still pass exactly as it does today.